The review benchmark only measures scanning: a scan right after a cancelled one, and the speedup from batch scanning. It says nothing about opening a whole folder of images or exporting a batch of them. Those are the paths that now read files in the background and keep only a file's fingerprint per item rather than its pixels, so they need their own figures. I want the benchmark to also report folder-open and batch-export figures, taken from a folder of a few hundred images. The folder size should be adjustable from the command line, with 300 files by default.

Today the bench's main reads an optional --rounds N and treats the rest of the arguments as image files. It decodes them and runs scanAfterCancel and then batchScanSpeedup, each printing one JSON object. batchScanSpeedup already spawns the same executable as a child, marked by the --batch-child argument, so that a confined-core run is measured on its own. There is no figure for opening a folder or exporting a batch. The import path now reads real files on the thread pool and keeps fingerprints instead of bitmaps, so memory and time on a large folder are the numbers worth watching.

The measuring itself belongs in its own header and source, review_open_export.h, exposing bench::openAndExportFigures(files, count). That keeps this file as the driver. I run it in a child process, just as the batch child works. The reason is memory: the parent has already decoded every image given on the command line, and that would swamp any peak-memory reading for the folder open. The child is started with a new marker argument, --open-export-child, followed by the count and then the files. It forwards its output channels, so its JSON lands straight on the bench's stdout, and the parent waits for it with no timeout. In main, the marker check has to come before the batch-child and --rounds parsing, because its second argument is a count, not a core number. The child returns whatever openAndExportFigures returns.

The folder size is a new optional --folder-images N flag, parsed after --rounds with the same rules: it must be an integer of at least 1, otherwise usage() runs. I have to update both the usage text and the header comment, which also needs to say that the folder is filled with the given images copied in turn. Because the flag is checked in a fixed position, it only works after --rounds when both are given. That matches the documented order. The batch child is unaffected, since it strips its own two arguments first and never sees the new flag. The open/export figure runs first, and stdout is flushed before the scan figures so the output stays in order.

There is no unit test for the bench itself. The behaviour it measures is pinned by the tests around it. File import hands readable files over in order, counts the unreadable ones, decodes only the first image, and stops handing files over once cancelled. Batch export fails if a source file has gone or changed since import. Items hold a file path and no encoded bytes. For the bench I should check by hand that a bad --folder-images value prints usage, and that the child's output is a single JSON object.